The data-import module keeps its user-facing Japanese messages in a header called "dialog_texts" under the namespace dataimport::dialogtexts. That name says the texts belong to dialogs. They do not: the file-move logic, which shows no dialog, builds its "missed" and "unconfirmed" entries from them too. Some messages also still live inline in the forms. One example is the question about replacing a same-named symbolic link with the batch file. Please give the shared texts a module-level name and gather that stray message with the rest, so every message for the module has one home.

Today the read-files-move code calls dialogtexts:: helpers such as changedAfterRead, stepFailedBecause, notMovedEntry, notReadToItsEnd, sourceFolderNotSynced and notRecordedEntry. It calls them from moveStepText, moveRefusalText and moveReadFiles. None of these show a dialog. They only build strings that collect in move.missed and move.unconfirmed, and the SFrm_ReadDataMove form shows those later. So the "dialog" in the header and namespace is misleading. The batch form makes it worse: replacedLinkQuestion builds its symbolic-link question inline with .arg, outside the shared file.

I plan to rename the header to dataimport_texts.h and the namespace to dataimport::texts. The other option is to leave the name and only add a comment, or to split out a second, non-dialog texts file. Both keep two homes for one module's messages. A plain `texts` inside the dataimport namespace reads well at the call sites, since the code already sits in that namespace. I'll also move the link question into the shared file as replaceLink(owner, path). The caller keeps escaping the account name and path before passing them in, so the shown text is unchanged.

Every includer needs updating. That covers the move logic, the ReadDataMove form, the BAT form and the SetFile form. Every dialogtexts:: qualifier becomes texts::. Some wrapped calls get shorter, so clang-format will reflow lines such as the nested ternary in sayStop and the MsgBox conditions. That is only layout. The implementation file's closing namespace comment must change as well. I still need to check for other includers and any test that names dialogtexts, and the build file that lists the source, since the file name changes. I also want to confirm that `texts` doesn't clash with another namespace visible through platform::text. It should be fine, because that one is `text`, singular.

No behaviour should change. A test should pin the exact strings. One check is that replaceLink gives the same message as the old inline code for a given owner and path. The placeholders must stay in order, owner as %1 and path as %2. Another check is that the missed entries from moveReadFiles are unchanged for the Changed, NotRecorded and Failed results. For Failed, that includes the case with a non-zero error, where stepFailedBecause adds the system fault text.